When a file is opened or added to the playlist by a path relative to the working folder, such as "../twins.jpg" given on the command line, the player keeps that relative path. The file dialogs later change the working folder, so the playlist row no longer resolves and the file fails to open. Playlists saved by older versions may also hold rows that are relative to the playlist's own folder. Every row should be stored as a full, cleaned path in native separators, so it opens whatever the working folder becomes.

Today openMediaFile passes its argument on as given. lanchFile, OnAddFilesToPlayList and both drop handlers only run the path through QDir::toNativeSeparators. A relative path such as "../twins.jpg" therefore reaches checkFormat, openChecked and the playlist unchanged. lanchFile itself calls QDir::setCurrent to the chosen file's folder, and the dialogs can move the working folder too. After that, the stored relative row points somewhere else. The fix is to make the path absolute at the moment it enters, against QDir::currentPath(), before anything can move the folder.

I want a single helper rather than a scattering of QFileInfo::absoluteFilePath calls. It should take a base so the playlist loader can resolve old rows against the list file's folder and not against the working folder. It converts from native separators, resolves against the base, cleans away ".." segments, and converts back to native separators. It leaves an empty path empty, and openMediaFile keeps its existing isEmpty early return, now checked on the given path before the helper runs. It belongs next to the playlist file code, so that PlayList::AddMedia and LoadList can use it as well. AddMedia also normalises its input, so FindRow compares like with like and a relative duplicate never slips in. In lanchFile the setCurrent call stays, but it now acts on an absolute path. Drop paths from toLocalFile are already absolute, so there the helper mainly cleans the path.

A test should change into a subfolder and open "../twins.jpg". It should then check that currentFile and the playlist row are the cleaned absolute path, move the working folder to "/", and start the row again without error messages. It should also write an old-style .plist whose row is "near.jpg" and check that, after load, the row is that name inside the playlist's folder.